Each rank is spelled in several places: as an uppercase token for mission files and debriefing text, as a full word in the career record, and as a short title before the pilot's name. These lists are kept separately and can drift apart. Ranks should be defined once, so every screen and parser agrees.

Today the scoring code matches a mission's rank token against `skp_rank_names` in `mission_rank`, and `promotion` prints the next rank's uppercase name from that same array. Elsewhere, `rank_word` has its own six full words, the page text builder has its own abbreviations with a trailing space, and the mission header reader pairs lowercase rank strings with approver names in an order that differs from rank order. I am replacing the bare name array with one table of records that hold the token, the word and the title, all indexed by rank. In this file the change is small. `mission_rank` compares the length and prefix against `.name`, and the promotion message reads `skp_ranks[p.rank + 1].name`.

I keep the uppercase token in the table because mission files and the debriefing use it. The header reader compares with `strcasecmp`, so its lowercase strings are no longer needed. Its approver list has to be reordered to rank order. That means Garu for lieutenant and Vorn for captain, not the old lookup order. The title loses its trailing space, so the page builder adds the space itself. It prints only the name when there is no valid rank. A test should check that every rank token in a mission file maps to the right index. It should also check that the promotion text and the nuclear approval per rank match the current behaviour.